The compute page's design and measurement imports fail silently. If a file cannot be read, holds no section, has lines that are not points or elements, or is the wrong kind of file, nothing is said. Compute on a section whose bottom height leaves no point shows empty-section results without explaining why. Users need a clear message in each of these cases.

Today OnImportDesign clears the design combo, the element list and DesignCount before it reads anything. An unreadable file then counts as no sections, with no message, so a bad choice wipes the page. OnCompute shows the results of an emptied measured section with no word of why. I want the design file read whole, and checked for a measurement extension or content that looks like a measurement, before the page changes. Each failure gets its own text. Texts that name a file take it in place of "%s". The left-out texts take a count of lines and the first line number as two "%d" values, in the order the header comment gives. This file's string table needs those English texts beside the new ids.

In OnCompute I warn only when the selected measured rows are non-empty, the bottom height is finite, and MeasuredX came out empty. That way an unselected or blank section stays quiet. Tests should expect this message exactly when every point lies below the bottom. In that case the shown results should be the section's own: the expected cut, with fill and both means at 0.